Orders placed through the sandbox agent should behave like a real account's order flow. An order placed with SendOrder should be matched against the simulated market, and its acceptance and fills should arrive on the account's order feed. When a client subscribes to an account's order feed, it should immediately receive that account's currently open orders. Without this, client code that tracks working orders cannot be exercised against the sandbox.

Right now `SandboxAgent` builds `orders_` from `broker_` alone, and the member order in the header puts `OrderDesk` ahead of `FeedDesk`. That gives the order desk no path to the feed desk, so nothing it does can show up on an account's order feed. `kAddOrderReal` simply forwards to `feeds_.AddOrderReal` and returns its code. An order desk that publishes acceptance and fill records needs the feed desk, so I pass `feeds_` to its constructor. Members initialise in declaration order, not initializer-list order, so I also swap the two declarations in the header to keep `feeds_` constructed before `orders_` takes a reference to it.

After a successful subscription, meaning `AddOrderReal` returns 0, I have the order desk replay the open orders for the account given as the second argument. Failed subscriptions get nothing, and the returned code stays exactly what the feed desk reported. I do the replay in `Invoke` rather than inside `FeedDesk`, so the feed desk never has to know about the order desk.

The desk also needs the connection lifecycle. `StartComm` tells it once the state becomes connected, and only on a real transition, because the early return for an existing connection stays in place. `StopComm` tells it after `CancelAll` and before the store is cleared, so working-order tracking is dropped together with everything else that dies with the connection. Tests should check that acceptance and fills reach the feed, that subscribing replays open orders only on success, and that nothing carries over after a disconnect.